The test helper that runs a server process writes that process's output to a fixed file under /tmp, named after the test's pid and port, and truncates it on every start. A test that restarts the server loses whatever the earlier run printed. The files also stay behind in /tmp after the tests finish. I want each server helper to keep one log that covers all of its runs, stored privately and cleaned up with the helper.

Right now `ServeProcess::start` builds the log path from `getpid()` and `m_port` and opens it with `O_TRUNC`. It then polls by re-reading the whole file into `m_log` until the "listening on 127.0.0.1:<port>" marker appears. `log()` builds the same path again and falls back to the cached `m_log` when it can't open the file. So a restart wipes the earlier run's output, nothing ever deletes the file, and the path and its format string live in two places.

I'll give the helper a `QTemporaryDir m_dir` and write to `serve.log` inside it. The file is opened with `O_APPEND` instead of `O_TRUNC`, so every run adds to the same file, and the directory goes away when the helper does. With appending, the old readiness check breaks: after a restart, the previous run's marker is already in the file and would match at once. Before spawning, I'll record `from = log().size()`, search for the marker starting at that offset, and report only `log().substr(from)` on failure. Since `log()` now reads the file directly, `m_log` has no remaining use and can go. When the file can't be opened, `log()` returns an empty string. `m_dir` must hold the directory for the helper's whole life, and `stop()` still needs a look to confirm it doesn't depend on the old path.

A test should restart a server and check two things: `log()` holds the output of both runs, and the second `start()` waits for the new listening line rather than returning on the old one.